Properties whose editor kind is "select one from library" (askplugin) currently cannot be edited. The kinds menu shows the entry greyed out with the tooltip "not available in this version". The multi-select library kind already works. The single-select kind should work the same way: open a list of the owning object's library items for that property, show the field's configured prompt, preselect the current value and store the chosen item.

Today ChoiceValueEditor::handles accepts the types and file-type keywords plus EDITOR_ASKPLUGIN2, but not EDITOR_ASKPLUGIN. In exec, the multi-select path calls chooseMany, and anything that reaches the end falls through to a SelectFromLibraryDialog that is hard-wired to FileTypeNames::names() and the prompt "Select a file type". That file-type dialog is already a single-choice picker, so the cleanest approach is to pull it into a chooseOne(prompt, items) helper. The file-type case then calls it with its fixed list, and the askplugin case calls it with m_request.libraryItems and the field's SELECTFROMLIBMESSAGE. When that attribute is empty, the prompt falls back to a translated default. That is better than writing a second dialog block. chooseOne keeps the existing behaviour of rejecting a cancel or an empty current item.

Other code has to change with it. GenericPropertyEditor::openDialog fills libraryItems only for askplugin2, so it must do the same for askplugin. The menu code that disables UnavailableDialog kinds probably should go too, along with the matching enabled column in the menu-order test. A data-driven test should cover both library kinds end to end. It should check the prompt text, that "Second" is preselected for the single kind, and that picking "Third" is stored.